Callers of the input code compare and index buttons, button modes, stick directions and mouse buttons by bare numbers: buttonPressed[0], buttonMode[0] = 1, dirX == 2, mouseClick[0]. Readers have to remember what each number means, and a slip goes unnoticed. I want named values in the input header that every caller can use in place of these numbers.

Today the input header only declares PollInput, PollMouse, ClearInput, RepeatTick and ButtonPressed(int i). Its comment says "decide (0) and cancel (1)". The meaning of the other indexes lives only in scattered comments or in people's heads. In the gallery, buttonMode[0] = 0 needs a trailing comment to explain it. In name entry, dirX == 1 versus dirX == 2 means left versus right. I will put the vocabulary in the input header. That means enums for the four button slots (decide, cancel, next page, end scene) and for the three button modes, matching what the tests describe (every frame, once per press, ignored until released), plus a mouse-button enum. dirX and dirY share the values 1 and 2 but mean different directions. For those I will use plain constexpr uint8_t pairs instead of one enum. ButtonMode is int8_t, probably to match the type of the buttonMode array in the store, which still needs a look. The enum values keep their numbers, so nothing changes at runtime.

Then I update the callers: the gallery, the title and name-entry code, and the input tests. I also replace their local kEffect* constants with shared sound names. The tests should still pass untouched in their logic. That shows the names are exactly the old numbers.